The unit tests for the simulator (the alarm message encoder, the Q6120 device request handling and the firmware receiver) do not match the layout the rest of the code is moving to. Short helpers sit on one line, wrapped arguments and table rows are aligned under the opening bracket, and string lists are laid out one per line. Running the formatter on this file therefore rewrites it, which buries real edits in layout noise. Please bring the file to the common layout. Test behaviour and expectations must stay exactly as they are.

This test file is written in an older layout. hexText and be16 are one-line function definitions. Continuation lines in the data tables are aligned with the column after the opening brace. Examples are the trailing Q6120Device::After values in AnswersEachRequestFrame, the ModbusException values in the FirmwareReceiver table, and the second line of the AlarmEvent table. The expected string in NewAddressWaitsForTheRestartAndFactoryResetClearsEverything is aligned under the open parenthesis of EXPECT_EQ. The frames array in CommitAnswersAfterTheConfiguredDelay puts each string on its own line.

The sources being touched alongside this file are moving to a different shape. Function bodies always go on their own lines. Wrapped arguments use a fixed four-space continuation indent rather than bracket alignment. Namespace contents are not indented. A constructor's initializer list starts on its own line. Each call packs as many arguments onto a line as fit. The formatter configuration was probably changed to produce this layout. This file, which has not been rerun through it, now differs from what the tool would write. I want this file to follow the same rules so the next real edit here produces a clean, readable change.

I will run the formatter over the whole file rather than hand-adjust a few spots. Hand edits would drift from the tool's output and get rewritten again later. I am also keeping this file's update free of any behaviour change. Other files are getting real edits in the same round, such as a longer restart time in a server test and a new server test for oversized frames. Mixing a logic change into a pure layout pass here would make it hard to see what actually moved. So no test name, row, hex string or expectation changes in this file. Only whitespace and line breaks move.

Bin-packing does a few things worth checking by eye. Some row strings move up onto the previous line when they now fit, for example in the "password" and "new address broadcast" rows. Four frame strings in the commit test merge pairwise onto two lines. The "CRC over the padding byte" row splits differently, with the expected index 6 moving up onto the first line. None of this may reorder elements or split a string literal. The comment "CRC-16 of AB CD" must stay attached to the frame it describes, and the last two frames keep their own lines.

I also need to watch the aggregate initializers. The AlarmEvent rows and the Step tables rely on brace order matching struct member order. A reflow that accidentally joined or split a brace group would change meaning or fail to compile. The braces themselves should be untouched, with only line breaks and the indentation of continuation lines changing from bracket alignment to four spaces.

No new test is needed, since nothing observable changes. What pins this down is that the existing suite builds and passes as before. Every row in AnswersEachRequestFrame and TakesRecordsInOrderAndRefusesAnythingElse must still report the same reply bytes, exception codes and record counts. Running the formatter in check mode on this file should then report no differences.